When the process is killed in the middle of an upload, a download, or packing, the per-operation folders it made are never removed. They stay in the workspace and in the inner-archive folder beside it, and they hold copies of the user's documents. Emptying the workspace at startup clears only the loose files. It should also sweep these leftover per-operation folders and their files, so copies of documents do not pile up in temp.

Today EmptyWorkspace makes the workspace path, checks it with CreatePrivateDirectory, then sets each listed entry's attributes to normal and calls DeleteFile on it. A folder is never emptied, so an "upload.XXXXXX" or "unpack.XXXXXX" folder from mkdtemp survives. So does a "run.XXXXXX" folder under "Vaultry/" in the temp path, which CZipFile::InnerFolder makes. Each is deleted only by the run that made it, so a crash leaves it for good. I'll move the prefixes and kInnerFolderName into the shared header, so the creators and this sweep use the same names. That also means swapping the literals in SendQueue and InnerFolder for the constants.

For each entry in a parent whose name starts with a given prefix, I check FindFile. I go into it only if it is a directory, and FindFile is documented not to follow links, so a planted link isn't entered. I delete the plain files inside, then call rmdir. If something unexpected is nested inside, rmdir fails and the folder stays, which is better than deleting recursively. For the inner folder I first check that it exists as a directory, and only then run CreatePrivateDirectory. That way a fresh install doesn't create it just to sweep it. The substr drops the trailing slash before FindFile. One open concern is a second live process whose run folder gets swept from under it. That still needs a look. Tests should cover:
- prefixed folders and their files are removed;
- unrelated folders are left alone;
- a folder with a nested subfolder survives;
- a symlink matching the prefix is not followed.